Temporary folders made with a given prefix stay behind when a process is killed, and over time they pile up under the parent folder. A new temporary folder should clear away those leftovers. It must never touch a folder that a running process still uses, or a folder with a different name.

Today TempFolder only runs mkdtemp on "PREFIX-XXXXXX" under the parent and keeps the path. The destructor removes the folder, but a killed process never runs it, so the folder stays forever. From a name alone I cannot tell a dead run's folder from a live one's. So each TempFolder holds an flock on its own folder for as long as it lives, kept in a new UniqueFd member, lock_. The kernel releases that lock when the process dies. Before making a new folder, the constructor lists the parent. For each entry matching the prefix and a temp-style suffix, and owned by the current uid, it opens the entry with O_NOFOLLOW and tries LOCK_EX|LOCK_NB. If the lock is taken, it checks that the name still points to the same file, then calls remove_all.

There is a race. I might take the lock on a folder another process has just made with mkdtemp but not yet locked. To cover that, the creator loops: after locking its own folder, it compares fstat with lstat, and if the folder has gone it makes another. A test should leave an unlocked "work-Ab12Cd" and check that it is removed. It should check that "work-long-Ab12Cd" survives, that a second live folder leaves the first alone, and that the first folder is still held against a non-blocking flock.